On first start, importing a legacy INI file that holds one very long line takes time that grows with the square of the line's length, so big old preference files make startup crawl. The import should scale linearly with file size, and a benchmark should guard that.

The benchmark comment says the import reads a long line in 519-byte pieces. That suggests the reader probably rebuilds or rescans the whole accumulated line every time a piece arrives. If so, the cost of each piece grows with what has already been read, and the total goes quadratic. The fix belongs in CSettingsStore::ImportIniFile, or in whatever line reader it uses. It should append the pieces and look for the line end only in the new piece, rather than searching or copying the full buffer again. I still need to check that code. Splitting the file into shorter lines would only hide the problem, so I want the chunked read itself to be linear.

To pin this down, I'm adding BM_ImportLegacyLine beside the existing loop benchmarks. It writes a "[Prefs]" section with a single key whose value runs from 64 KiB to 1000 KiB, stepping by a factor of 4. It opens a store in a temporary directory and times repeated imports, with SetComplexityN and Complexity() so the fitted curve shows O(N), not O(N²). If the file fails to open, the benchmark just returns. The build needs to link the settings code into the benchmark target.